IVF search is slower than it should be. A probe of a few lists should cost roughly that share of a full exhaustive scan, but today the probed lists' slots are collected into a scattered candidate list and handed to the general brute-force search, which handles scattered candidates less efficiently than whole runs. The probed-list search should scan the lists' codes directly, at proportional cost. Results must stay exactly what the exhaustive scan gives over the probed lists' live slots, with the same tie order. The IVF build and search code should also live apart from the graph-build code.

The graph-build file currently holds the IVF operations as well, and its header comment describes the graph build, its extension, the IVF build and the IVF search together. `ivf_search` normalizes the query and rotates it through the quantizer's `mse_quantizer`. It asks `ivf_probe_candidates` for the slots of the nprobe best lists and keeps only those `id_pool.is_live` reports. If there is a filter, it intersects the result with `prefilter`. It then calls `brute_force_search` with that candidate list. The brute-force path works best on long runs of consecutive slots and thins scattered candidates with a sign prefilter. IVF list members are scattered by construction, so a probe does not get the blocked first pass that makes the exhaustive scan cheap.

My plan is to keep each list's codes in the scan layout, list by list, so a probed list can be scanned like a contiguous stretch of the full scan. That copy is built lazily by the first probe after the index changes, through `ivf_probe_data()`. It is cached in `ivf_probe`, and `create_coarse_index` resets it when it installs a new index. The search is const and may run concurrently, so building the cache takes a mutex, `ivf_probe_mutex`. The number of records it reads is the smaller of `id_pool.slot_count()` and `live_codes.mapped_records()`. When that number is zero it passes a null record pointer instead of reading record 0.

I am not adding a separate layout path for scattered candidates. The IVF build already groups slots by list, so storing its codes in that grouping is the natural fit. Moving `create_coarse_index` and `ivf_search` into their own file, engine_ivf.cc, keeps the graph file focused on `create_index` and `update_index`. Once they move, this file no longer needs the ivf_* headers or `replace_file`. The IVF file's header comment will describe the probe design.

The copy can fall out of step with the engine, and that drives the edge cases. Each scanned position is mapped back to a slot through the copy's table. A position only enters the pool if `id_pool` holds its slot as live, which drops padding and slots deleted since the build. A slot that is live in the id pool but not in the copy is scored from its own record, the same way the existing pool sink does. The comment says writes keep the copy in step, but I still need to check that every write path actually updates or invalidates it. The pool ranks by score and then by lower slot, so the scan order across lists does not change the answer.

Other files need some support. The scan sink gets a list-aware variant, `ListSink`, that maps positions to slots. The `ScanContext` setup that `brute_force_search` builds inline becomes a shared `scan_context` helper. The tail of the exhaustive scan (rank, rerank, cut to top_k, make hits) becomes `finish_scan`, so both searches end the same way. The engine header gains a forward declaration of `IvfProbeData` and `<mutex>`, plus a note that `ivf_search` now lives with the build. The filter intersection with `prefilter` and the early returns for top_k zero, no index or l2 must keep their current behaviour.

Tests should check that `ivf_search` returns exactly the hits of a brute-force search over the probed lists' live slots, including ties, which must break toward the lower slot. They should cover deletes and inserts made after the first probe, a rebuild with `create_coarse_index` that forces a fresh copy, filtered searches, and an engine whose records are all gone. A test running concurrent first probes would also be useful to exercise the lazy build.